The calculation report text (CalcReportText) and the CSV export text (CsvText) each spell out the same thirteen result values, from A through IzMin, twice: once for R == 1.0 with the shown values only, and once for other ratios with shown and source values side by side. That gives four long, nearly identical blocks. Adding, reordering or fixing one result line means editing all of them and keeping them in step by hand, which is easy to get wrong. The report and the CSV output should be built from one shared description of the result lines. Their output must stay byte-for-byte what it is today.

Right now CalcReportText reads r.shown and r.source and branches on r.R == 1.0. In the ratio-one branch it writes CALC_HEAD_1, a "\r\n", and thirteen FormatText calls that pass only the shown value, then returns early. Otherwise it writes CALC_HEAD_R, the same "\r\n", and thirteen calls that pass the shown and source values. CsvText in the CSV exporter repeats this pattern with the CSV_* texts. The only difference there is that CSV_HEAD_1 is added raw, with no formatting, and no line break follows the heading.

The two files differ only in which texts they use and in how the heading is written, so I will move the per-value part into a shared helper, ResultValueLines, in a new data/result_value_lines header. It takes the CalcResults and a table of thirteen format pairs (ResultLineFormats), each pair holding the R == 1 text and the R != 1 text. The helper picks the column from r.R, keeps the field order A, L, B, H, xC, bL, bR, yC, hU, hL, IyMax, theta, IzMin, and passes the source value only in the R != 1 case. I thought about a single function that also writes the heading, but the two headings are handled differently: the report formats CALC_HEAD_1 with r.R and adds "\r\n", while the CSV uses CSV_HEAD_1 verbatim. So each caller keeps its own heading and only hands off the value lines. Each table is a function-local static const, which makes the pairing visible in one place.

theta is the awkward row. Both branches use the same CALC_THETA or CSV_THETA text and pass only s.theta, never o.theta. So its pair repeats the same text twice, and the helper has to treat that row as shown-only even when R != 1. Otherwise it would hand FormatText an extra argument that the text never asked for. I also need to keep the report's heading exact: CALC_HEAD_1 has always been run through FormatText with r.R, so I keep that call instead of using the text raw. Comparing R with exactly 1.0 stays as it is.

Elsewhere, the CSV exporter gets the matching rewrite and the new include. While I'm touching the tests, the CSV and printing tests each declare their own TempDir and ReadBytes helpers. I'll move those into a shared temp_dir.h that provides a path() accessor and ReadFileBytes, and switch the tests over to them.

The tests should pin the full output of CalcReportText and CsvText for both R == 1.0 and some other R, so that any change in line order, formatting or the theta handling shows up. The existing printing test compares the file bytes against ToCp932(CalcReportText(...)) and checks the leading Shift-JIS bytes. The CSV test compares against CsvText. Both depend on the text functions, so they won't catch a regression inside them. Expected strings written out in full, or golden texts, for each R case are what actually guard against one.